When two inventory lines tie on the sorted column (rarity or value), the cards frame should break the tie by each line's own name and then edition. It must not use the linked card's name, because a line can be named differently from its card, for example in another case. Otherwise the row order follows names the user never sees in the line.

A line from a file links to its card whatever the case of the name, so TInventoryItem::Name and the card's Name can differ. When rows tie on rarity or value, the tie-breaker probably reaches through line.Card for the name, and only then falls to the line's edition. That would put a line linked to "Abe" ahead of one linked to "Zed" even though both lines are called "Same". I want the tie-break to read the line's own Name and Edition. I don't want to normalise card names, which would hide the difference rather than fix the ordering. The comparator code for these columns still needs a look, and any other column that falls back to the card's name may need the same treatment.

The test should build two cards, "Zed" and "Abe", both with rarity "AB". It links lines that are both named "Same", with editions "AB" for the "Zed" line and "CD" for the "Abe" line. Then, for the rarity and value columns, it checks that row 0 is the "AB" edition. Ordering by card name would put the "Abe"/"CD" line first, so the test catches a fallback to the card's name.